Log messages, status notes and caller notes longer than a flight record's fixed text area get cut off, so a dump loses the end of long messages. Long texts should be kept whole, up to a sensible bound. A reader should also be able to tell which records came from a caller's thread rather than the loop thread.

Today each note or log tap builds one record and calls append_text once. The record holds kTextBytes, which is kValues doubles. append_text probably truncates anything longer, so the tail is lost. One fix is to make records bigger. That would bloat every entry in the ring for a rare case, so I will chain records instead. The text is split into kTextBytes pieces, and every piece except the last sets a "more text" flag. log_tap already stores the log origin in reserved[0], so the flags go in reserved[1], and I will document both bytes. A cap of four parts keeps one runaway message from flushing the ring. The last part carries no flag, even when the text is cut there.

The split is one helper used by both push paths. On the loop thread it pushes straight into the ring. push_side takes the head record and the text, and enqueues all parts under side_mutex_ so they stay next to each other. Each part still evicts the oldest entry when the side queue is full. Side parts also get a from-caller flag. Empty text must still produce one record. Whatever decodes dumps probably needs to join flagged parts, and that still needs a look.

Tests should cover these cases:
- Text of exactly kTextBytes gives one record with no flag.
- One byte more gives two records, with only the first flagged.
- Very long text stops at four parts, and the last part is unflagged.
- Side records carry the caller flag.